At a scale factor of 2, Tormalune's placement checks only confirm three things: the main window starts inside the screen, three grid rows show, and the status panes sit side by side. They never check whether every toolbar command can still be reached on a small screen, or whether dialogs open on-screen. A user with a shrunken window needs both, so the shared placement check should assert them for each screen size.

This header holds the shared body that each Tormalune placement test program calls with its own screen width and height. Today it checks three things: the window starts inside the screen, the grid shows TArchiveView::MinGridRows rows, and the four status panes lie side by side. It says nothing about the toolbar, RzToolbar1. When the window shrinks to fit the screen, some buttons may only be reachable through overflow, and that could silently break. Dialogs opened from the window could also land off-screen.

I'll add the same checks the Saldrevik placement tests are getting: wintest::ExpectToolbarWithinReach over Window.ToolButtons(), labelled "scale 2", then wintest::ExpectDialogsInsideScreen. Keeping them in the shared function covers every screen size at once and matches Saldrevik. They belong before g_GameImages.reset(), while the window state is live. The header comment should also list the new promises. Whether each command actually runs is pinned down separately in the window tests, which walk every button across the three screen sizes.